Once every hyperlink code is taken and a large scrollback has been swept, a new link still has to wait for output worth the old, big sweep. That holds even after the scrollback and screen are cleared, when nothing holds a code. It should then get a code right away.

At present registerPayload, when TinyAtom::exhausted() holds, only sweeps once codes.credit has reached codes.lastSweepCells, the cell count the last sweep read. After a long session that count is huge. A clear with ESC[3J and ESC[2J leaves almost nothing to read, yet the threshold still reflects the old buffers. So a link fed right after the clear is dropped, though every code is free in practice. The cost estimate is stale because it ignores how much the buffers hold now.

I will scale the last cost by lines. reclaimPayloadCodes records lastSweepLines alongside lastSweepCells, and a nextSweepCost helper returns cells-per-line times the current line count of both buffers. It returns 0 when no lines were recorded. Measuring cells directly would itself be a sweep, so lines are the cheap proxy. Integer division may round the per-line cost down, which only makes sweeps slightly eager. The header gains the field and declaration, and the comments need rewording. The test pins that after the clears a new link at yBase resolves to its URL.